Callers of the MQTT client cannot tell that the broker connection was re-established. The unacknowledged count simply resets, so a message sent before the reconnect may be silently lost. They also have no regular hook on the connection's thread to do periodic work when no messages arrive. Both are wanted.

Today `onConnect` resets `unacknowledged_` to zero and sets `sessionUp_`. From outside, a drop to zero looks the same as every message being acknowledged. A caller that queued a QoS 1 message cannot tell whether it went out in a session that has since ended. I plan to keep a monotonically increasing count of accepted sessions, bumped in `onConnect` with acq_rel ordering next to the `connected_` store. A caller records the count when it publishes and compares it later. A changed count means the message may be lost and should be resent. A plain boolean flag would miss a drop followed by a quick reconnect.

For periodic work I want a new callback in the events struct. The run loop fires it after every `mosquitto_loop` return, whether that return is success or error, so it runs on the connection's own thread. I prefer this to a separate timer thread, which would race with state that only this thread touches. The header promises at least every 100 ms, so the handler has to stay short. Tests should check that the count rises exactly once per accepted connect, and that the callback fires during silence and around failed loop turns.